The rasterizer header exposes too much of how triangles are drawn. It declares a file-scope setup struct plus several setup, scan and per-pixel fragment members that matter only to the implementation file. Hide those details so the header stays small and stable.

Right now the header forward-declares a namespace-level TriangleSetup in render, which only rasterizer.cpp uses. It also gives Rasterizer private members SetUpTriangle, SetUpTriangleLanes and a templated ScanTriangle. On top of those come four nested fragment policy structs: TextFragment, ModulateFragment, PackedFragment and InterpolatedFragment. Every time the triangle path is reworked, this header has to change and everything that includes it rebuilds. I'll replace all of that with one private nested struct, Rasterizer::Triangle, declared only. Its definition holds the setup data, the scan and the per-pixel work, and it lives in the implementation file.

Being nested keeps its access to Rasterizer's private state, which the old free TriangleSetup got only through member functions. Pure helpers that need no member state become anonymous-namespace functions in the .cpp, for example CentreSpan, TriangleMipLevel and ConstantColour. Callers of the removed members need a look to see that they now go through Triangle. The output must not change. Tests should pin down triangle pixels across flat, modulated, textured and interpolated shading, and top-left edge fill, matching the current results.